The GTK desktop tests assemble the shell and core by hand, with their own title and data and cache directories. They therefore exercise a setup that differs from how `keyvale` actually starts. The tests should instead start the real desktop program inside the test process, and that program should find its XDG folders (config, data, cache, runtime) under a private temporary root for each test or suite. That way the tests check real startup behaviour without touching the user's own folders.

At present `own_program_folders` does two jobs at once. It creates private config, data, cache and runtime folders under `root`, with owner-only permissions as the runtime folder requires. It also returns an `Environment` meant for a child program. That environment points the XDG variables at those folders, unsets `DBUS_SESSION_BUS_ADDRESS` and sets `WEBKIT_DISABLE_COMPOSITING_MODE`. That suits a program a test launches as a separate process. The in-process fixtures, though, now start the real desktop program through `app::desktop::start({"keyvale"})`, and that program resolves its folders from the test process's own environment. Those fixtures need the XDG variables set on this process, not on a child.

I'm splitting the folder work out into a helper that creates the folders and returns only the four XDG variables as plain strings, since none of them is ever unset. A second helper, `use_own_xdg_folders`, applies them to this process with `setenv`, overwriting any existing value. `own_program_folders` keeps its signature and its result. It starts from the bus and compositing entries and adds the XDG entries, so the code that launches child programs needs no change. I'm deliberately not pushing the D-Bus and compositing settings into the process-wide helper. The desktop fixture already unsets the bus itself, and a suite like Spine may not want that.

The callers need updating: the desktop fixture and the Spine suite switch to `use_own_xdg_folders` and `app::desktop::start`. The fixture's root needs a short name, because the single-instance socket path has to fit in a Unix socket address. Tests should confirm that the started program writes into the temporary folders and that child programs still get the same environment as before.